The main Tavo/Spalla window has two startup and input problems. When the system uses "." as the decimal separator, the window always shows a regional-settings warning at startup. There is no way to silence it for callers who already know, such as automated runs that use English separators. Data entry is also slow: pressing Enter in a box should move to the next input box, in form order, skipping boxes that are not in use. Entering a box should select its whole text so a new value can be typed over it. Startup time for opening a project should also be visible.

Today, building the window with separators set to "." decimal and "," grouping produces exactly one startup message. It starts with "E' impostato come separatore decimale \".\"". That is useful for a user with odd regional settings. It is noise when the caller has chosen those separators on purpose, and nothing in the startup options lets the caller turn it off. The natural place for this is the same startup options structure that already carries the program folder and the separators. It gets a boolean that the constructor checks before it emits the warning. I prefer this to filtering the message in the message port, because the window itself knows why it is warning and can simply not warn.

The test covers both paths. With default options and English separators, the message list holds one entry with that prefix. With the suppression flag set, building a FrmTavoMain directly from state, NTC, options and fake services must leave a RecordingMessagePort at zero messages. That port is not handed to the window. It probably intercepts messages just by being alive in scope, but I should confirm how it hooks in. Otherwise the zero count proves nothing.

For Enter, the window probably handles Return in each line edit, or through an event filter, and moves focus to the next box. A plain Tab-order focusNextChild already skips boxes that are hidden or disabled. The expected order is: title to data box 0, 0 to 1, 13 to 14, and 14 to 15. Data box 17 goes to txtNTratti, and so does data box 18. That suggests box 18 is not part of the normal sequence under the default setup, perhaps hidden with the seismic fields. The rule I want is "next box that can take focus". The jump from the last data box to the number-of-segments box has to follow the visual form, not widget creation order. Data box 18 still needs a proper successor even though it is not normally reached.

Selecting all text on focus is a separate behaviour. The test sets "1,25" in data box 5 and gives it focus. Then it processes events, because the selection is probably applied with a deferred call, and checks that selectedText is the full string. The deferral matters. A mouse click that follows focus-in would otherwise wipe the selection.

Finally, I want a rough number for startup cost when a project is passed on the command line, including a path with a blank. A QElapsedTimer around the test window's construction, logged with qInfo, is enough. I assert no threshold, since timings vary between machines and a hard limit would make the test flaky.